A stocky plate shows a different "Perform buckling check" box and result page depending on what came before it. After a slender plate it arrives ticked, with its buckling row written. Typed fresh, after New, or opened from its file, it arrives unticked. The box should be the user's own choice, and a plate's page should depend only on that case.

Today FillResultPanel binds Plate1Input through a non-const reference. When the plate is too slender for the check to be skipped, it writes in.BucklingCheck = 1.0f. The flag therefore stays set when the user later makes the plate stocky, and the box shows up ticked. The drawing code decides whether to show the line under the heading from state.Input.BucklingCheck, so both the flag and the page carry history from earlier plates.

I will stop writing the input and take it as const. Instead, ResultPanel gets a BucklingLineShown field, set to !CheckBoxShown || BucklingCheck == 1.0f. BucklingRowShown then depends on BucklingLineShown and on the row actually being shown. ClearPanel has to reset BucklingLineShown, and ShowResultText has to read it instead of the input flag. The comments on both fields should say what each one means.

The tests need updating. A slender plate now keeps BucklingCheck at 0 and still shows its row, and so does the batch row case. Checking a stocky plate after a slender one, with either tick value, should match checking the stocky plate alone. The window test should give the same unticked box and page whether the stocky plate was typed after the slender default, reached by going slender and back, opened from its file, or typed after New.